The format writers are tied to the concrete save-file class. Each one hands over its bytes with a cast to a 32-bit count, and the file class also exposes a target-path accessor that describes itself as the place the document goes once links are followed. Writers should only push bytes into any byte destination without narrowing sizes. File handling, syncing and placement should stay with the file and output layers.

Today every format's Write takes a CSaveFile& and its bytes reach Write(ptr, unsigned), so callers cast size_t to unsigned, WriteDocumentBytes with a comment promising documents stay small. The writers never need opening, flushing or committing. They only deliver bytes, so the dependency is wider than the job. I want CSaveFile to derive from a ByteSink interface whose Write takes std::size_t. Then the writers and helpers like WriteDocumentBytes and WritePart take ByteSink& and drop the cast. Both the POSIX and Windows implementations of Write change their signature to size_t. Their bodies append to m_buffer by byte pointer, so nothing else there needs changing.

I'm also dropping GetTargetPath from both implementations and the header, along with its half of the GetStagedPath comment. Any remaining callers need a check before removal, probably in the output-set code. A test should write through a ByteSink& to a CSaveFile and confirm that the committed bytes match exactly. A buffer-backed sink could also stand in to check a format's output without touching disk.